When a drawing has no stored preview, or only a damaged one, callers get nothing to show. They want the library to be able to draw a picture from the drawing's geometry instead, choosing by a draw setting whether that happens. The fitted bitmap must then return that drawn picture at the requested side.

Today pictavex_ctx::Forget resets pngSide and the thumbnail's background and limits, but not its draw choice or draw side. Fitted always builds its bitmap with FitDib from thumbnail.m_dib, so there is no path for a picture drawn from the geometry. The context now holds a draw choice, set through pictavex_set_draw, and the thumbnail has to know it before loading. So Forget also copies draw into thumbnail.m_drawChoice and resets m_drawSide to kDefaultDrawSide, which keeps each load from inheriting the previous one's state.

In Fitted, when thumbnail.Drawn() is true, I call thumbnail.DrawAt instead of scaling m_dib, probably because a drawing re-rendered at the target side is sharper than a scaled one and m_dib may not be a fit source. Side 0 means "natural size" for FitDib. A drawing has no natural size, so I map 0 to kDefaultDrawSide. The fittedSide cache stays as it is. Tests should cover Fitted(0) and a nonzero side on a drawn thumbnail, and check that a second load after Forget respects a changed draw choice.